The LV2 build of the plug-in reaches hosts with none of its factory presets. Its own preset menu has the whole library, but an LV2 host's preset menu is empty. Audacity 3.2 is worse off, because it applies nothing of a preset except port values. Users should find every factory preset in the host's menu under a readable name with its category, such as "Echo: Classic 200". Choosing one should give exactly the sound the plug-in's own menu gives, in Audacity too. The bundle should also describe the plug-in as both a delay and a reverb, so hosts file it correctly.

Right now the out-of-framework LV2 host test checks the opposite of what I want. `Lv2Presets.TheBundleListsNone` loads the plug-in's and the editor's data, then expects zero `lv2presets:Preset` nodes, both related to the plug-in and anywhere in the world. That held while the bundle shipped no presets. Once the bundle offers the factory library it has to go, and the tests have to say what a host should see instead.

Two kinds of host need covering. A full LV2 host lists related presets, restores the state lilv reads for one, and shows its `rdfs:label`. I read them the way Audacity does: load the preset's resource, then take the label. Audacity 3.2 then applies only port values, so a preset reached that way cannot carry the framework's state blob. That is why the bundle gains a control port of its own that picks a factory preset by number, and the entry point loads the chosen preset before the block that first sees the new value. I test both paths separately, on every shipped preset, so neither can quietly rely on the other.

The reference for "the right sound" is the shipped `.qvp` files, not a list I keep by hand. The build writes an index of preset paths, and the test reads it through `KAVREL_FACTORY_PRESET_INDEX` and `KAVREL_FACTORY_PRESET_FOLDER`. The build must define both for this test target; that still needs doing. The index order is also the port's numbering, so position plus one is a preset's number. The label rule follows the plug-in's menu: a file directly in "Factory" keeps its bare name ("00 - INIT"), and anything in a subfolder gets "Category: " in front. The port's scale points must match: 0 reads "Keep the current sound", then one label per preset in index order. A guard that the index holds at least 20 entries catches a missing or short index before every parameterised case passes vacuously.

To check a preset I don't trust port echoes. I ask the plug-in to save through its state interface and open the framework's `StateString`: base-64 text with an 8-byte "VC2!" header, the XML length stored little-endian at offset 4. I then compare `presetName` and every other attribute, skipping the `*Version` ones, for exact float equality with the file. The count must come to 18, since the files hold every parameter except HQ. Before loading, I move every writable parameter to 37% of its range, so a matching value cannot be a leftover default. This needs two helpers on the test host's `Instance`: `setControl` for a port by symbol, and `storeStringProperties`.

The awkward edge case is a saved project. Its port still names the preset the user started from, while the sound has since changed. Restoring the project must keep the changed values and must not reload the preset over them. Choosing another preset afterwards, say "Reverb: Large Hall", must still load it. Two presets with the same label would be indistinguishable in a host menu, so `listPresets` fails on a duplicate and on a missing label.

Adding the port changes what hosts see elsewhere. The hosted-plugin parameter test needs 21 parameters for LV2, with "Factory preset" resting at 0, and still 20 for VST3. Last, I add a small description test: the plug-in's `rdf:type` must include `lv2:Plugin`, `lv2:DelayPlugin` and `lv2:ReverbPlugin`.